The InBand setting, which decides whether CheckForceInbandDTMF is ticked, is read and applied separately in three places: window load, dialing, and hang-up. These copies can drift apart. All three should share one behaviour, so a fix to how InBand is handled takes effect everywhere.

In hangUp, the code reads InBand from the system section of app.settingsFile() with INIread and stores it in app.state.inBandSetting. It ticks CheckForceInbandDTMF on "True", clears it on "False", and leaves it alone on any other value. The dial code has the same logic in a file-local applyInBand. loadWindow does it again through its own text("InBand") helper. Three copies of one rule can drift, so I'm moving it into a single applyInBandSetting next to loadWindow and declaring it in core/Startup.h. The calls file then includes that header and no longer needs core/settings/IniFiles.h.

I'm not promoting the dial file's local helper, because it is in an anonymous namespace and hangUp lives elsewhere. One thing needs a look: loadWindow's text helper might read InBand differently from INIread on the settings file. A test should pin down all three values at each call site: "True" sets 1, "False" sets 0, and an empty or other value leaves the box as it was while still storing the value read.